The All-Star editor window keeps showing stale contents after the league changes under it. Today the main window has to tell it explicitly to reload after a new league is opened or imported, or to refresh names after other edits. An undo or redo of an All-Stars step, or a trade that moves players, can leave the window's slots out of step with the league. The window should follow league changes on its own: reload on a new league, re-read its slots when they change while keeping the user's selection, and show new names when names change.

Right now frmAllStar exposes two public hooks, reloadFromLeague (which just reruns Form_Load) and refreshNames, and relies on the main window to pick the right one after each change. That split is coarse. Refreshing names keeps the slots the window already holds, so after an undo of an All-Stars store, or any step that rewrites the league's All-Star table, the window still shows the old slots. A later store could then write them back. The session already offers observe/forget with LeagueEvent values, and the main window is moving to session-driven updates, so the cleanest fix is to have the window subscribe itself.

I register an observer in the constructor and forget it in the destructor. Since the window now holds a registration id, copying must be disabled. On each event I ignore Saved. Replaced means a new league, so I run the full Form_Load. A change that touches LeagueChange::AllStars calls a new private rereadSlots. Anything else touching team names or player kinds only calls refreshNames. rereadSlots copies the west and east pairs from the league, calls refreshNames, and then calls listClick on the east selection. The intent is that the entry chosen in each list stays chosen and the last-clicked one is shown below. Whether that is really the last-clicked list, and not always east, still needs a look. store now passes LeagueChange::ofAllStars(), so the window's own edit is classified in a way the observer can recognise.

The main window's calls to the old public hooks need to go. Tests should check that undoing an All-Stars store brings the window's slots back to the league's values with the selection intact, that a rename updates the entries, and that a Replaced event reloads the window.